When the sound dialog opens from the main view, its plot builds its own summary of the channel it shows, and of any overlaid right channel, before the first paint. That costs a full pass over the channel behind a wait cursor. The document has usually built the same summaries already for its lanes. On long recordings the dialog is slow to appear for no good reason. The dialog's plot should reuse the document's summaries when they exist and still describe the channel being painted. It should draw exactly the same pixels, and it should fall back to building its own otherwise.

Today paintEvent checks m_summary against m_pC3d and m_nChannel with Describes. If it is missing or stale, it builds a new CPlotSummary under a CWaitCursor. PaintRightChannel repeats the same logic for m_rightSummary and m_nRightChannel. That one pass over the channel is the only slow part of a paint. The plot has no way to learn that an equivalent summary already exists elsewhere, such as the document's per-channel summaries made for the lanes.

I don't want the plot to know about the document, so the plot takes an optional source: a std::function from channel to const CPlotSummary*, set through SetSummarySource. Setting it calls update() so the next paint uses it. Both call sites then go through one helper, SummaryOf(channel, own). It asks the source first and uses what it returns only when it is non-null and Describes(*m_pC3d, channel). Otherwise it falls back to the existing build-once-into-`own` path. This also folds the two copies of the build logic into one. paintEvent only calls it when m_pC3d is non-null, and passes null otherwise, where before it passed m_summary.get(). The filtered path still uses m_pFiltered's summary and ignores all of this. PaintRightChannel reaches the same helper after its filtered branch has returned.

Edge cases: the source may return null for a channel that is not summarised yet. It may also return a summary for a different file or channel. The Describes check handles that, so a wrong summary is never drawn from. On the owning side, the view wires the dialog's plot to the document's summaries with a QPointer-guarded lambda, so a document that has gone away yields nullptr rather than a dangling read. The view does this in both the sound-dialog and open-channel paths. The source is consulted on every paint, which should be cheap. A default-constructed plot has an empty function and behaves as it does now.

A test should paint a plot at a size and range where a summary is used. It should paint once with no source and once with a source returning a summary built for channel 0. The images should be equal, and the source should have been asked for channel 0. That pins both that the source is consulted and that drawing from a given summary matches drawing from the plot's own.